Partial results written by lexometer-analyze are stored as raw, uncompressed sections. Nothing checks them, so they are large on disk, and a flipped byte in the header or the body can go unnoticed during a merge. Partials should be stored compressed and checked, so that damage is refused clearly. Existing version-1 partials must still be readable.

The format header declares Version 1 and encodeHeader writes the magic, version, field length and fields, nothing more. The reader refuses any version that differs from Version. Sections and the end mark follow plainly with no integrity check. I'll move to version 2 and keep OldestRead at 1, so the reader accepts a range and its refusal message names both ends ("versions 1 to 2"). In version 2 the header carries eight bytes of its SHA-256. The reader re-encodes the header it parsed and compares the result's length and its last eight bytes with the checksum that follows. The sections plus end mark go into one zstd frame with zstd's own content checksum turned on, instead of a separate hash over the body. Streaming decompression then checks the body for free. I'll expose compressed() with a default level of 6.

At the end, the reader has to finish the frame so the checksum gets verified. Any further output, trailing frame bytes or file bytes count as "goes on after its end". Tests should build damaged partials under both versions, since the stream checks apply to each. The refusal test now needs version 3, and there should be a new test that changes bytes in a version-2 file.